When the game is started again, it does not remember which level the player was on. The player has to find their place by hand every time. The game should resume at the level played last. That position needs to be kept alongside the rest of the player's progress, so it survives restarts. In tests, it should be kept in memory like the fewest-moves records.

Today ProgressStore holds only one kind of record: the fewest moves per level, keyed by canonical code. MemoryProgressStore keeps those in a map and can be told to fail every write. Nothing records where the player was, so on restart there is nothing to resume from. I'll add a pair to the interface: LastPlayed, which returns the canonical code or an empty string when there is none, and SetLastPlayed, which returns false when the code cannot be kept. The empty string stands for "none", which avoids an optional and matches how a missing stored value probably reads back. Putting this in the store rather than in separate settings keeps all persistent player state behind one seam. The header comment now speaks of the player's progress file, not the program's settings.

MemoryProgressStore gets a string member. Its SetLastPlayed should honour m_failWrites the same way SetFewestMoves does, so a failing store keeps nothing. Every other ProgressStore implementation must now implement both methods. The game window probably also needs access to the store through SetPlay to record and read the level. Tests should pin down three things: LastPlayed starts empty, it returns what was set, and it stays unchanged when writes fail.